Exporting the subscription spreadsheet with an extreme amount (near the largest value a price can hold, on a weekly period) can produce wrong per-month and per-year figures, possibly negative, instead of capping at the largest representable amount. The export should saturate at the maximum. Separately, the English-spreadsheet test builds its expected row from the same translation functions the exporter uses, so a bad translation or header would go unnoticed. The expected English output should be pinned exactly.

The English test in the spreadsheet suite checks only the tail of the CSV and the header's first cell. It builds the expected row with celula_csv over nome_categoria, nome_periodo and texto_situacao, and checks the header's first cell through traduzir_atual("col-assinatura"). That is circular: if "Other", "per month" or "Active" were mistranslated, expected and actual would still match. I'll compare the whole output against a literal, starting with the BOM, then the full English header ("Subscription,Category,…,Notes") and the single "Max,Other,BRL,49.90,per month,49.90,598.80,01/05/2024,Active,,,," row. Once I do that, the test no longer uses mensagens.h, so that include can go.

The bigger issue is overflow. The per-month and per-year columns are probably derived by multiplying the amount, and with std::numeric_limits<Centavos>::max() that multiplication probably wraps. The fix itself belongs in the shared cost calculation, not here. The HTML report gets the same kind of test, so both outputs should saturate rather than each clamping on its own.

The test uses a weekly period because weekly gives the largest multiplier to month and year. In the default pt-BR locale, the amount, per-month and per-year cells should all read "92233720368547758,07", separated by ";" around "por semana". Matching that sequence pins both the saturation and the absence of a minus sign.